Reading a language pack pays for an out-of-line call on every child pushed and on every element closed. Yet most pushes fit in the existing buffer, and most elements hold only text and have no children to place. This common path should cost as little as possible, because it runs for every node of every pack loaded.

Today `pushPending` and `placePending` are declared in the header and defined out of line in the template source. `pushPending` checks whether `pendingCount == pendingRoom` and grows the buffer: the first room is 64, then it doubles, and it returns false if the doubled room does not exceed the old one. `placePending` computes `count` and returns early when it is zero. Every call crosses a function boundary even when there is nothing to do beyond a store or a comparison. I want the cheap cases inline in the class. `pushPending` stores directly while `pendingCount < pendingRoom`. `placePending` only calls onward when `pendingCount > from`. The growth and allocation work moves to renamed out-of-line functions, `pushPendingGrowing` and `placeChildren`.

Renaming the out-of-line bodies avoids duplicating their logic, and callers keep the same names. `placeChildren` can drop its own zero-count check, because every call goes through the inline guard. It is now only correct when `pendingCount > from`, and it should probably stay private so nothing else reaches it. A test should read elements with no children and elements whose children exceed the first 64 slots. It should check that growth still happens and that child order is preserved.